Reading a record from a page currently means the decoder has already turned every record on that page into an owning record with its own byte buffer. A lookup that needs one row from a page full of them pays for copying all of them. We want pages read from the file to answer record reads in place, with no per-record copies. A node should only produce owning records once it is changed. Size calculation and re-encoding must give exactly the same bytes whichever form the node is in, because page images and capacities depend on them.

Today a page node holds a plain vector of PlxRecord, and every size and encoding helper in this file takes PlxRecords. SharedPrefix compares the contiguous bytes arrays. EncodedSize charges 5 plus the length for the first record, and for later records 1 plus the unshared bytes, plus 2 each when the length or key length changes. EncodeRecord writes the flag byte with the shared count folded in, the optional u16 length and key length, and then the rest of the record. All of it assumes key and payload sit back to back in one buffer.

A read-form node will hand out RecordViews instead. Each view holds two separate Bytes spans, with the key in the node's rebuilt key storage and the payload in the expanded area or alongside the keys, plus the child address. The node still has to compute its plain size (ComputePlainSize walks At(i) and calls EncodedSize with the previous view), and it may need to encode without materializing. So I need view overloads of SharedPrefix, EncodedSize and EncodeRecord that produce exactly the same bytes as the PlxRecord versions. I also need ToRecord, which copies a view into an owning record via MakeRecord and carries the child over.

I don't want to concatenate key and payload into a scratch buffer and reuse the old code, because that brings back the copy this work is meant to remove. Instead, a small ByteAt helper indexes across the two spans for the prefix comparison, which is bounded by kMaxShared, so the branch per byte is cheap. In EncodeRecord, the shared count can end inside the key or run past it into the payload. I copy the unshared tail of the key only when shared is below the key length. The payload copy starts at shared minus key length in the second case and at zero otherwise. Empty keys, empty payloads and a shared count that covers the whole record must all write zero tail bytes without a bad memcpy.

Tests should round-trip mixed records: shared prefixes shorter than the key, equal to it, spilling into the payload, and capped at kMaxShared. Each should be encoded both as PlxRecord and as View(), and the results compared for identical sizes and bytes. A decoded read-form page should report the same ComputePlainSize before and after Materialize. The page code and its callers still need a look, since the records member becomes private behind Records() and At().